When a memo file's next-free-block field is damaged, a new memo value must never overwrite what the file already holds. A value of 0 is already handled, because it points into the header. A damaged value that points into the middle of existing entries is not covered, so one write can silently destroy another record's memo. New values should always go after everything the file holds, and every earlier value should still read back intact.

The existing test covers only one damage case. It writes a single value, zeroes the next-free-block field in the file's first four bytes, writes again, and asserts that the new block is at least 2 and that the old value survives. That shows the header is protected. It says nothing about a next-free value that is plausible but too low and lands inside live data. Probably the writer only rejects a value that falls inside the header and otherwise trusts the field. If so, a value that is too low would place the new entry on top of an existing one.

I want the rule the test's comment states: any next-free value that lands in the header or in written entries is damage, and the new entry goes after everything the file holds. To check this, I write three 600-byte values with distinct fills. Each should take two blocks, and I assert that the second starts at block 3, so the layout is what I think it is. I keep the sound file bytes, then for each of 0 and 3 I restore them with the damaged field and write "new". The new block must be at least 7. All three kept values must read back unchanged, and "new" must read back too. SCOPED_TRACE on the block number makes a failure easy to place.

If the writer still trusts the field, the engine side needs a look: it probably has to derive the end of the file's contents, perhaps from the file length, and use whichever is larger.